The queue scenario view's measures table at the top, with labels like "Lambda =" and "Rho/c =" and their values, can cut texts off when they are wider than the default columns. Its width also leaves out the border, so the last column is clipped. Every label and value should show whole, without scroll bars.

In ShowScenario the grid sets scroll bars to none. It then sizes itself as 4 * ColWidthOf(1) + ColWidthOf(2) wide. That assumes columns 0, 1, 3 and 4 all have column 1's width and column 2 is the gap. The width has no room for the border, although the height already adds 2 * BorderTwips. So a long label or value is cut, and the rightmost column loses a few twips to the frame. I first ask the grid to widen its columns to the texts of its rows with WidenColumnsToText. The lazy WidenToText flag grows columns while painting, which comes after I have fixed the control's size, so it does not fit a builder that sizes to its columns.

Once columns can differ, the old multiple of column 1 no longer holds. I instead add up ColWidthOf for columns 0 to 4 and add 2 * BorderTwips, then Move and Centre as before. Columns never narrow, so the empty gap column 2 keeps its width. The scenario test should expect the width to include the border. With untouched default widths, that is 4 * ColWidthOf(1) + ColWidthOf(2) + 2 * BorderTwips. The node detail table probably wants the same treatment, with a scroll limit there.